Dialog code keeps reading checkbox and radio-button state by spelling out IsDlgButtonChecked(Handle(), id) == BST_CHECKED at every use, and folder helpers take a raw Handle(). This is repetitive and noisy across many dialogs. The same reads should be short, uniform calls on the dialog itself.

Right now CAskSwitchDlg::Finish and CSettingsDlg::OnOk each test button state by calling IsDlgButtonChecked on Handle() and comparing the result to BST_CHECKED. The same pattern sits in other dialogs, such as the server-failure dialog's "no more" box. The comparison has to be exact, because an indeterminate state must not count as checked. Writing it out each time invites slips and hides what the code means. The dialog base already offers helpers like ItemText, SetItemText and Enable, so a Checked(id) member that keeps that exact comparison fits well. It reads better than a free function taking a handle.

In CSettingsDlg::OnOk the order of the radio tests stays the same: auto gives 0, never gives 2, ask gives 1. If none is checked, mode_ is left as it was. The KillTimer and End calls stay the same too. The base class probably needs the new member, and it needs a look. The folder helpers elsewhere are moving to take the dialog (*this) instead of a handle. A test should confirm that each button state maps to the same value as before.